The class that takes a reply's body within its cap and deadline does everything itself: it counts wire bytes, inflates gzip or deflate, grows the body's storage, and runs the deadline along with its upload allowance. That makes it the only place these rules exist. A reader that does not go through Qt's HTTP stack cannot apply the same cap, inflation and deadline without copying the logic. The body-taking rules and the deadline rules should each be usable on their own, and this class should keep behaving exactly as it does today.

Today CappedReply holds all of its state directly. It keeps the Limits copy, an int deadline in milliseconds and a QTimer for the deadline. It has two flags, m_uploadSized and m_uploadDone, for the upload allowance. It owns a BodyInflater through a unique_ptr, counts m_wireBytes, and stores the body in a QByteArray that append() and reserveFor() grow without passing the cap. The header comment describes all of it: the cap counted on the wire and after inflation, whichever passes first; a Content-Length longer than the cap aborted at the head; and the deadline starting once the last byte of a request body is out, with time allowed at UploadFloorBytesPerSecond until then.

Two jobs are tangled inside the Qt reply handling. One is taking the body under its cap, inflating it and knowing whether a compressed stream ended. The other is running the deadline with the allowance for sending a body. Neither needs a QNetworkReply, yet both are stuck in this class, so any reader outside Qt's HTTP stack would have to copy them. I'm moving each into its own piece under core: ReplyBody for the body and TransferDeadline for the deadline. CappedReply becomes the adapter that feeds the reply's bytes and upload progress into them. That is also why the comment should now say it covers every reader that goes through Qt's HTTP stack, not every HTTP reader.

ReplyBody is held by value, since the body lives exactly as long as the reply wrapper. TransferDeadline is held by pointer, probably as a QObject child so that its timer shares our lifetime. I considered just moving the inflater and counters into a plain struct inside this file, but that would not make them reusable, which is the whole point. ReplyBody reports trouble as a ReplyBody::Fault. A static stopFor() maps that onto our Stop enum, and take() applies it by aborting with the mapped stop. In this way the reasons callers see (past deadline, undecodable, cut short, over cap) keep their exact meaning. maxBytes() now asks m_body. The deadline resolution rule (0 means none, negative means defaultDeadlineMs()) moves into Limits::effectiveDeadlineMs(), so the int member goes away and both the class and TransferDeadline's construction share one definition.

Edge cases must survive the move. A compressed body that Qt takes as complete but whose stream has not ended must still come out as CutShort from checkWhole(). An over-long Content-Length must still abort in readHead() before any body is read. Head bytes must still not restart the silence time-out. Upload progress with total unknown (likely reported as -1 or 0) has to keep the old behaviour of m_uploadSized. m_stop must still be set before the reply's finished handlers run, so take() has to abort synchronously. takeBody() must still return an empty body once the reply was aborted here.

Besides this header, the .cpp has to be rewritten around m_body and m_deadline, and the two new core classes need their own sources and build entries. BodyInflater probably becomes a detail of ReplyBody, so its include leaves here. Any code that read m_limits directly needs a look.

Tests should pin down the behaviour the old class had, through CappedReply and also directly on ReplyBody and TransferDeadline. These cases matter: a body over the cap on the wire; a small compressed body that inflates past the cap; a truncated gzip stream reported as cut short; garbage under Content-Encoding reported as undecodable; Content-Length over the cap aborted at the head; a slow upload that keeps moving not cut before its allowance runs out; and a stalled transfer ended by silence. Another test should check that stopFor() maps each Fault to the right Stop.